In the Python bindings, the protocol methods on Walk (`__iter__`, `__enter__`, `__exit__`) have no docstrings. They show up bare in `help()` and in generated API docs, while the neighbouring methods are documented. Every method a user can see should carry a short description.

Right now the Walk binding gives `__next__`, `stop`, `close` and the `summary` property a docstring. The three lambdas for `__iter__`, `__enter__` and `__exit__` are passed to `.def` with no doc argument, so pybind11 gives them only a generated signature and nothing else. The fix is to pass one short string to each `.def`. "The object itself." fits `__iter__` and `__enter__`, since both return self. "Closes it." fits `__exit__`, which calls `Walk::Close`.

The same gap exists in the ChangeFeed and Session bindings and in the generic page iterator. That iterator's `__next__` is undocumented as well. I'm giving all of them the same wording so the docs read consistently. A test could check that `Walk.__iter__.__doc__`, `__enter__` and `__exit__` contain these strings. Walk's behaviour does not change.